The INI parser should be stable on messy input. Parsing arbitrary text and serialising it again should produce text that, when parsed and serialised a second time, comes back unchanged. Today nothing checks this, so stray brackets, embedded NULs, odd bytes or CR/LF mixes could break saved files without notice.

The existing IniFile tests cover well-formed documents and the atomic save path, but nothing exercises `parse` followed by `text()` on malformed input. I want the property that `text()` is a fixed point after one normalising pass. The first parse may legitimately reshape garbage, but re-parsing its output must reproduce it exactly. Comparing against the raw input would fail by design, so I compare `second.text()` with `first.text()`. If this property does not hold today, the parser or serializer probably needs fixing as well, for example in how it handles unterminated section headers, `\r` or NUL bytes. I still need to check that once the test runs.

A cheap fuzz loop should do it. I use a deterministic LCG seeded with a fixed value so any failure reproduces, and a small alphabet built from the structural characters `[`, `]`, `=`, `;`, newline, CR, space and tab, plus letters, `\0` and `\xff`. That gives 2000 rounds of documents under 80 characters, with the round number in the failure message. I need `<cstdint>` for `std::uint32_t`.